Net naming in schematic import picks the wrong name when a net carries both a net label and a port or sheet entry. Today ports and sheet entries outrank net labels. A child sheet placed twice has entries of the same name on two sheet symbols, and those are two different nets of the parent, so they end up sharing one name. Nets should be named after their first power port, then net label, then port, then sheet entry. Separately, every pass re-reads each record's kind and owner as text, and that should be worked out once per sheet instead.

Today the tracer decides what each record is by calling record_text(r, "RECORD") and comparing the result with strings like "27", "2", "18" and "16". It does this in three places: collect, the name-grouping pass, and the naming rank function. The component collection code does the same in its own loops, and it also calls owners.owner_of(r) again in shown_records, collect_params and collect_fields. Each of these is a map lookup plus a string compare per record per pass. The answers never change, so they should be computed once. The naming rank is the real bug. Power port 17 is rank 1, port 18 is rank 2, sheet entry 16 is rank 3 and net label 25 is rank 4. A label therefore loses to any port or entry on the same net.

The ranking is wrong because of repeated sheet symbols. When one child sheet is placed twice, each sheet symbol carries entries with the same names. Those are two separate nets in the parent. If entries outrank labels, both nets take the entry's name even when the designer has labelled them differently. The fix is to reorder the ranks: 17, then 25, then 18, then 16. The header comment also has to change. It currently says ports and entries outrank labels. It should now say that a port and its entry still share a name, so a net named by them keeps that name from parent into child, and it should explain why labels come first.

For the kind lookup, I could cache the RECORD string in the tracer. But the component code needs the same information, so I'll add a shared record_kind that returns an int. It returns -1 for anything that isn't a short plain decimal: empty text, more than four characters, or a leading zero on a multi-digit value. Then "027" can't pass for 27. Parts gets a kind vector filled once in collect_components and an owner vector filled once at the end of that function, after owners is built. trace_nets takes the kinds vector as a parameter rather than recomputing it, so the caller passes parts.kind through. The Tracer stores a reference to that vector, and it must not outlive the caller's vector. That is fine because the Tracer lives only inside trace_nets.

The sheet-entry branch in collect also gets simpler. It checks that the owner index plus one is inside records_ and that kinds_ at that slot is 15, all in one condition, and only then reads the symbol's box. The bounds check must come before the kinds_ index, which the short-circuit order guarantees. Records with an unparseable RECORD get -1 and match no branch, so they are ignored exactly as before.

The other callers need attention too. collect_fields now returns the per-record pin references, so the caller that builds pin_refs probably needs adjusting. Every other call site of trace_nets also needs a look. Tests that call trace_nets directly need kinds, so a small trace_all helper in the test file can build them with record_kind and trace every record.

The tests should pin down the new order. A pin wired to both a net label SDA and a port OUT should now name every member SDA, where before it named them OUT. A port alone should still name its net, and port_connected should still report which end of the port is wired. It would also help to add a case with an entry and a label on one net, and a check that a malformed RECORD such as "02" is ignored.